The hotkey control still decodes raw window messages on its own. It switches on key, character, mouse, focus and paint messages, picks flag bits out of LPARAM, and opens its own paint scope. Other controls such as the button and the combo drop-down list are moving onto a shared control base that handles that routing, so the hotkey control is now the odd one out and repeats the same boilerplate. Move it onto the common base with no visible change in behaviour: Alt combinations are still captured, focus still shows the caret, and painting looks the same.

Today HotkeyControl derives from Window and overrides WindowProc. That one switch paints through a PaintScope and ignores WM_CHAR and WM_SYSCHAR. It routes both WM_KEYDOWN and WM_SYSKEYDOWN to OnKeyDown and both key-up messages to OnKeyUp, and takes focus on left click. It sets m_focused and clears m_pendingModifiers on focus gain and loss. It also handles WM_ERASEBKGND, WM_GETDLGCODE, the HKM_ messages and WM_SETFONT. OnKeyDown gets the raw LPARAM and tests two file-local masks: bit 24 for an extended key and bit 29 for Alt down (the latter through HeldModifiers). ButtonControl and ComboListBox are being moved to a Control base. It exposes typed handlers: OnKeyDown with KeyFlags, system-key variants, OnChar, mouse handlers with a MouseKeys argument, focus handlers, OnCaptureLost, and an OnPaint that already receives an HDC. The hotkey control should follow the same pattern.

The cause of the duplication is simple: every control re-parses the same messages. I will change the base class to Control and rename WindowProc to OnMessage. Only the messages with no typed hook stay in the switch: WM_ERASEBKGND, WM_GETDLGCODE, the HKM_ messages and WM_SETFONT. Everything else falls through to Control::OnMessage instead of Window::WindowProc. WM_SETFONT keeps its shape: call the base, invalidate, return the base result.

For the key handling, I could keep one generic key path and re-check the message ID inside it, but that would put back exactly the switch I am removing. Instead I will override OnSystemKeyDown and OnSystemKeyUp to forward to OnKeyDown and OnKeyUp. That keeps Alt combinations as captured hotkeys rather than menu keys, which is the intent of the old comment. OnChar and OnSystemChar become empty overrides, matching the old "return 0" for character messages. OnKeyUp gains a KeyFlags parameter it ignores, so its signature matches the base. HeldModifiers changes to take a plain bool altHeld, fed from flags.altHeld. The key-up path passes false, as it passed 0 before. The extended test reads flags.extended. Both file-local flag constants then become dead and go away.

Focus and mouse move into OnSetFocus, OnKillFocus and OnLeftButtonDown, with the same bodies as before. One difference: the old code routed only WM_LBUTTONDOWN, not double clicks. Whether the base maps WM_LBUTTONDBLCLK onto OnLeftButtonDown still needs a look. The old ButtonControl and ComboListBox handled both messages, so it probably does, and focusing on a double click is harmless here. OnPaint takes the HDC and a dirty rectangle. It drops the PaintScope and its null-DC check, which I assume the base now owns, so the paint_scope include goes too. The drawing itself stays identical.

Several behaviours depend on the base class. Plain WM_KEYDOWN and WM_SYSKEYDOWN must land in OnKeyDown and OnSystemKeyDown without default processing. The KeyFlags fields altHeld, extended and wasDown must match the old bits. I should confirm how Control's default OnKeyDown behaves, because ButtonControl now calls it for non-space keys.

Tests should cover these cases. Alt+letter sent as WM_SYSKEYDOWN sets HOTKEYF_ALT even when IsKeyDown(VK_MENU) reports false. An extended key adds HOTKEYF_EXT. WM_CHAR and WM_SYSCHAR change nothing. Releasing a modifier with nothing pending does not repaint. A click focuses the control. Focus gain and loss reset the pending modifiers and toggle the caret. WM_SETFONT still returns the base result.